Our alert dialogs all look alike and read badly. Every alert shows the warning triangle, even a plain "Saved" notice, a yes/no question or an error, so the icon says nothing about what the alert is about. The whole message is bold, including the explanation that follows the first line. Long paths and addresses get broken at slashes and hyphens. Short messages often end with a single word on the last line. The "OK" button is not translated. Alerts should show an icon that fits their kind, with only the heading in bold. Paths should stay whole, the text should wrap evenly, and the button text should be localized.

Right now RunDialog always gives the icon label SP_MessageBoxWarning. It puts the whole request.message into one label, bolds it and gives it a minimum width of 320. If there is informative text, it goes in a second label. Both labels come from PlainLabel, which builds the QLabel straight from the text, so Qt wraps wherever it likes. That includes after a slash or hyphen inside a path. Both information() and run() fall back to a literal "OK" string.

For the icon, the request needs to say what it is. AlertRequest now carries an AlertKind, and ShownKind resolves Automatic: it becomes a question when the alert offers a choice (more than one button, or fields) and information otherwise. The dialog maps the resolved kind to the matching standard pixmap, so warnings keep the triangle. It also stores a kind name on the icon as an "alertKind" property, which gives tests a plain string to check alongside the pixmap. information() sets Information explicitly rather than relying on the single-button rule.

For the bold text, I split the message at its first newline. The first line becomes the bold heading in alertMessage. The rest, followed by the informative text, goes into alertInformative in the regular weight, joined by a newline when both are present. A message with no newline and no informative text gets no second label, which matches the old behaviour. The accessible description still carries the full message.

To keep paths whole, I change only what PlainLabel displays. Any whitespace-free run that contains a slash gets U+2060 word joiners between its characters. I skip the position after a high surrogate so a surrogate pair is never split, and I add nothing after the last character. The label stays PlainText, so this adds no interpretation. The existing test that compares the displayed message against the raw markup now has to strip the joiners first. The catch is that such a run can no longer wrap at all.

For even wrapping, I use QTextLayout to count lines at the widest allowed width, 520. Then I binary-search down to 320 for the narrowest width that needs no more lines than that. I add a little slack, and widen further for the longest unbreakable word, capped at 900 so one huge path cannot make a huge dialog. I take the widest result across both labels and set it as a fixed width on each, so the heading and the body line up. Newlines are respected by laying out each paragraph separately. A fixed width replaces the old minimum width, which I think is fine since the dialog should size to the text.

I also switch the fallback button to L("OK"), which means including Localization.h. Tests should check the following. Each explicit kind and both Automatic cases produce the expected pixmap and kind name, and information() reports "information". Only the heading label is bold, and the body contains the rest of the message plus the informative text. It is probably also worth a test that a long path is not broken and that the text width stays within bounds.